Launching the program with a list of files should survive any bad file in that list. Today a file that is hostile can leave the launch unreliable. Examples are a native archive whose item holds a number or a list where its title or note text belongs, a large file that only looks like a property list by its first bytes, a pipe, a folder, or a path that doesn't exist. Each bad file should give its own alert that names the file and says why it failed, in the order the files were named. The good files before and after it must still open, and the run should exit with status zero.

This program test already runs the built binary headless with a snapshot folder and reads back the alerts and windows it records. The existing case, FilesThatDoNotOpenGiveAnAlertAndExitStatusOne, checks one failing file at a time: one alert, no windows. Nothing yet checks a launch that mixes good and bad files. A mixed launch is where one failure can affect the rest. It might abort the loop over the named files, swallow later alerts, or open a window for something that should have been refused.

The likely weak spot is a native archive that decodes cleanly but holds the wrong kind of value. Tree validation probably checks structure, such as wrong parents, but not whether a title or note is actually text. An archive with the number 12 as a title or 0.5 as a note would then load, and fail later in code that assumes a string. I want it refused at read time with a corrupt-file error whose reason reads as a validation failure, and I want validation to accept plain strings and attributed strings. Doing this once in validation is better than hardening every place that reads a title or note, because validation already runs with recovery on the read path. Separately, an exception or an out-of-memory error thrown while one document reads, or while its windows are made, must be caught for that file only, so the launch moves on to the next name.

The program test should build its hostile inputs where they can't be checked in. It copies every file in the hostile fixture folder except the .md files, which are probably notes about the fixtures. It writes three archives through QNNativeArchive::archivedDataWithTreeController: a two-item tree whose second item gets a number title, a list title, or a number note, using both .plovo and .rlovo suffixes. It writes a large file that begins with "bplist00" followed by 48 repetitions of a five-byte block repeated 1 << 16 times. It makes a FIFO with mkfifo, makes a folder, and adds two names that don't exist, one with no suffix and one with a native suffix. The pipe needs care. If reading opens it naively, the open can block forever waiting for a writer, so the run must refuse it without hanging. The test asserts that the run finished.

Good files go first and last. A small text file with a tab-indented line and a UTF-8 é should open as an outline titled "notes". An OPML fixture copied to last.opml shows that opening still works after every refusal. Because documents did open, the exit code must be zero, unlike the single-failure case, which exits with one.

For the checks, I take each alert's message and pull out the text between the curly quotes U+201C and U+201D, falling back to the whole message. The joined list must equal the hostile names in the order given. That one comparison pins down one alert per file, no extra alerts, and the right order. Each alert's information text must also be non-empty after trimming, so every refusal says why. The window titles, sorted, must be exactly "last notes", so no hostile file produced a window.

Beyond this file, the document tests need cases for number and list titles and notes expecting FileReadCorruptFileError, and they need to read .rlovo as the rich type. The tree tests need the value-kind validation cases. The application tests need a throwing document double that fails for one named file, by exception, by bad_alloc, or while making windows, to show the files after it still open.